Server message toasts currently pin themselves above every other application on the desktop instead of behaving as part of our own window. A toast should appear within the application window it was raised for, stay out of the way of other programs, and close itself after its display time. Server messages raised from worker threads, or in processes without a widget application, must still be recorded and signalled reliably on the GUI thread.

The toast is built as a frameless tool tip with Qt::WindowStaysOnTopHint. That hint is what keeps it floating over unrelated applications, so I drop it and keep the tool-tip, frameless, delete-on-close and show-without-activating setup. The client center has a defaulted constructor, so its thread affinity is whichever thread first creates it. When that is a worker, the queued lambda in showServerMsgCallBack targets `this` and runs on the worker's event loop, if it runs at all, rather than on the GUI thread. I move the center to the application thread in the constructor and queue onto QCoreApplication::instance(). With no application at all, I record the message directly. A toast is a QWidget, so I only show one when the instance is a QApplication and the platform is not offscreen.

The test opens an 800x600 window at (100,100) and waits for it to be exposed. It pops a toast over the window and checks that the toast is visible and that its frame centre lies inside the window's frame geometry. It then waits for destroyed within DisplayMilliseconds plus Deadline. Some platform plugins probably warn "does not support raise()" when the toast is raised, so I whitelist that warning in initTestCase.